When a grid gets keyboard focus with no current cell, the view puts focus on its first cell. That cell may not take typing, such as a name or a value the program works out, so a key typed right away does nothing. Focus should land on a cell the user can edit.

Right now TrySetFocus only calls setFocus on fTree when there is a tree. If no current index is set, the view picks the first cell on its own. That cell is often read-only, so the first keystroke is lost. I will keep the existing current index when it is valid, because the user or earlier code chose it. When it is not valid, I scan rows, then columns, using RowCount, ColCount and CanEdit. I call FocusCell on the first editable cell found, then give the tree focus. To leave both loops at once I set row to RowCount and break. If no cell is editable, I fall back to plain focus, as before.

This pairs with the combo box work: a cell that opens with its text selected should have that text replaced by the first key. A test should check that focusing a grid whose first column is read-only makes an editable cell current, and that a key typed straight away goes into it.